The stored-record format (length-prefixed strings, little-endian longs, pairs, points, rects) is written out twice: once for plain file handles and once for the spill stream. Font records and bitmap files are read and written next to the handle versions. The copies already differ in small ways, so any fix to the format has to be made in two places and checked twice. I want one definition of the format that both the handle and the spill-stream entry points use. Observable behaviour must stay the same, including what each form leaves in the string when a read ends early.

Today this file keeps its own anonymous-namespace helpers. StoredLength and UpToNul cut text at the first NUL. PutLength and PrefixLength handle the two-byte little-endian length. WriteLongs packs up to four LONGs into a 16-byte buffer through ByteWriter and then calls _write, and ReadLongs calls _read into such a buffer and then unpacks it through ByteCursor. The public WriteString, ReadString, WriteLong, ReadLong, pair, rect and point functions are built on these helpers. So are WriteFontRecord and ReadFontRecord, through EncodeFontRecord and DecodeFontRecord, and ReadBitmapFile. ReadBitmapFile checks the "BM" magic (19778) and checks that the size is at least 14 plus the info header and at most kMaxDibBytes. It frees the block if the body comes up short. The spill-stream file repeats almost all of this against TSpillStream::Read and Write, and even packs its longs with a hand-written shift loop instead of ByteWriter.

The duplication is the problem. The two copies encode the same bytes, but they do it with different code, so a change to the format has to be made twice and kept in step by eye. I plan to move the encoding into one shared module that works against either a file descriptor or a spill stream. Both files will keep their public functions as one-line forwarders, so no caller changes. WritePoint and ReadPoint move up beside the other scalar forwarders rather than trailing after the bitmap code.

The one real difference between the copies is ReadString on a short read. The handle form reads what it can, resizes the text to the byte count it got, trims at the first NUL, and returns false because the count does not match the prefix. The spill form returns false with the output already cleared. It would be tempting to pick one behaviour and drop the other. But callers may depend on either, and this work is meant to be behaviour-neutral. So the shared ReadString takes an explicit policy: the handle form asks to keep what was read, and the spill form asks to leave the text empty. That way the difference is written down at the call site instead of hidden in two bodies.

Several edge cases must carry over unchanged. A string longer than kMaxStoredString makes WriteString return -1 without writing. A zero-length string writes only the prefix. A negative read count in the handle path resizes the text to zero instead of wrapping. ReadLongs starts from a zeroed buffer, so a short read yields zeros for the missing values, and it returns the raw byte count. ReadBitmapFile must still free the block and return null when the file is shorter than its header claims.

Other pieces need care too. This file still has the ByteCursor form of ReadString and ReadStreamString, which use PrefixLength, StoredLength and UpToNul. I bring those names in with using-declarations rather than keep private copies. EncodeFontRecord and DecodeFontRecord stay here for now. I should check whether the shared font-record code duplicates them and whether anything else here still uses them. The spill-stream file can drop its bitmap_base, byte_cursor and byte_writer includes once its helpers are gone.

For tests, the existing point-through-file checks should keep passing as they are. The new test should pin the short-read split. It writes a prefix announcing 20 bytes followed by only 14 characters. It forces the spill stream onto its file by failing an allocation, then reads the string back both ways. The spill form should return false with the text empty, and the handle form should return false with "abcdefghijklmn" kept.